When a new video starts while the video window is already open, the window stays where it was instead of moving to its stored place (AV_L, AV_T, AV_W, AV_H), as a freshly opened one would. It should behave like a new window. When the window is made bigger, pieces of the old frame, such as the former right side, bottom and corner, should not stay painted inside the new area. A repaint at an unchanged size must keep the picture a paused video last drew.

Today BuildVideoWindow(true) only creates and places the window when Form4 does not exist. If it exists, the stored geometry is skipped, so the existing test expects x() to stay at 30 even after AV_L is written as 500. The window has to be kept, because an engine may be drawing into it. But the reason for skipping placement only applies to the object itself, not to its position. So I will keep the TForm4 object and apply the same clamped, on-screen geometry, palette and auto-fill to both a new window and an existing one. That test then expects x() == 500.

Keeping the window also means it still holds what the previous playback put there: a hosted MediaPlayer or Real control whose video owner is Form4, and the lyrics control. Before the window is reused, these should be released through deleteLater. For lyrics I also need to stop LyricsTimer and put the progress timer back to 500. An engine that has not yet been parented to the window keeps its object. Deleting these immediately could pull the widget away mid-event, so deferred deletion is the careful choice. Tests in other suites cover the lyrics side.

The second problem concerns repainting after a resize. When the window grows and BuildVideoWindow(false) repaints, the old frame pieces must not stay visible. The interior where the old right edge (w-4), bottom (h-3) and corner (w-1, h-1) sat should read as the window background colour. The frame corner should appear at the new bottom-right. I need to check how PaintVideo composes the screen image to confirm it clears the interior when the size changes. Clearing on every repaint is not acceptable, though: at an unchanged size, a PaintVideo call must leave a 10×10 green block drawn with DrawOnWindow intact at (105,105). The new test pins both cases.